When moving between pages in the main window, the picture at the left of each page header comes out at a different size from page to page. Some icons only have smaller images, so the header's title jumps sideways as you switch pages. Every page's header picture should appear at one common size, with small pictures enlarged to fill it, so the title stays in the same place on every page.

Right now the TPageHeader constructor sets the label's pixmap to picture.pixmap(40, 40). QIcon::pixmap only picks the best available image no larger than the request and never scales up. So an icon drawn only at, say, 16 or 24 pixels gives a smaller pixmap. The QLabel then sizes itself to that, and the title next to it in the QHBoxLayout starts at a different x on each page. Fixing the label's size alone would stop the title moving, but small pictures would still look lost in the space. So I want both: a fixed label size from one public constant, PictureSize (32), and a pixmap actually rendered at that size. I'll write a small helper that asks the icon for the wanted size. It returns that pixmap unchanged when it already has the right device-independent size or is null. Otherwise it paints the pixmap into a transparent square, scaled with KeepAspectRatio and centred, using smooth transform. It keeps the source pixmap's devicePixelRatio so high-DPI screens stay sharp.

A non-square icon should end up centred, not stretched. A null icon should stay null and not become an empty square. I'll also give the label an object name so it can be found. The test should walk every entry in PageTable and select it. For each page it checks that the header picture's device-independent size is non-empty and the same on all pages, and that lblPageTitle's x never changes.